HTTP downloads only work when the server sends a Content-Length. A server that answers with "Transfer-Encoding: chunked" must also work: the saved file should hold only the document bytes, with no chunk framing. A body that drops before its final empty chunk must count as a failed download. The test server needs to be able to answer this way so both outcomes can be checked.

The in-memory server behind MemoryStream always answers with a "Content-Length" header followed by the document from the requested offset. Because of that, nothing in the tests ever sends a chunked response. I'm adding a chunked switch to Server. When it is on, the body is split into 7000-byte parts, each with a hex size line, and the response ends with a zero-size chunk and a trailer line. The head then carries "Transfer-Encoding: chunked" in place of the length. I give every data chunk's size line a ";x=y" extension and add a "Trailer: 1" line so that the decoder's extension and trailer paths get exercised, not only the plain path.

I build the framed body before the cut_after check runs, so a cut lands in the bytes actually sent, framing included. Because of that, a cut at 9000 bytes falls inside the second chunk and not on a clean boundary. The test should pin down two things: a full chunked response gives a file that equals the document exactly, and a response cut partway through fails. The fake keeps honouring ranges, so a resumed chunked answer carries only the remaining bytes.